The connection test fixture runs on a sped-up wall clock: ten program milliseconds pass for every real one. Its tests are therefore both slow and timing-sensitive on a loaded machine. It should run on the test clock that the other meter and window tests now use. Simulated time would then advance deterministically, and waits would cost no real time.

Today the fixture holds a Reloj_Acelerado with factor 10 as its program clock. Program waits are shortened only tenfold and still depend on real time. The simulated meter used to convert program milliseconds to real microseconds by checking for Reloj_Acelerado and dividing by its factor. It now looks for a Reloj_Prueba instead, registers with it through Seguir and Dejar, and reads its time from that clock. With the accelerated clock in place, the meter finds no test clock. It then falls back to steady_clock, and "late" stops meaning late to the program. So the fixture has to own a Reloj_Prueba.

Construction order matters. The clock member must be installed as the program clock before any Medidor_Simulado is built, because the meter captures the clock in its constructor. I need to check that this fixture still does that. I only swap the member and add the include. I also update the header comment to say "test clock". A connection test should then pass quickly and repeatably, with no real-time sensitivity.